The test sources don't match the project's formatting style. Class braces sit on the same line as the class name, and several statements run past the column limit. This includes long string literals in the test for the Terminal launcher. The test code should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In the Terminal launcher test, `tst_TerminalAppLauncher` opens its brace on the class line. The "not allowed to control Terminal" row carries an osascript error message in two long literals, and the `QCOMPARE` around `openScript` runs well past the width the other tests now keep. The same drift shows up across the sibling test files too: `tst_PkexecShell`, `tst_PulseVolumeControl`, `tst_SleepManagerLED` and `tst_AppleScriptPrivilegedShell`. It looks like one formatter configuration applied everywhere. It puts the class brace on its own line and wraps lines near 100 columns.

The only real risk is in the string literals. Splitting "(-1743)" off into an adjacent literal relies on compile-time concatenation. The pieces have to join with exactly the original text: the space before "(-1743)" stays, and so does the trailing newline in the QByteArray. The expected message must still match the stripped error byte for byte. I keep the adjacent-literal form inside QStringLiteral and don't switch to runtime concatenation, so the values stay identical. No test changes meaning. Rerunning the data-driven rows is enough to confirm the reflow altered no expected text.